When a person's comment attaches a photo straight off a phone camera (a FILE: line naming, say, "Фото.JPG" in the program folder), the quick view shows nothing where the picture should be. Small pictures display fine, but full-resolution camera shots in the 8000×6000 to 12000×9000 range come up empty. Users attach exactly these photos, so the quick view must show them whole, at their real pixel size and with their real colours. Files that only claim an enormous size must still be refused.

The quick view's comment pane has a picture label that is filled from whatever file the comment's FILE: line names. The picture loader sends JPEGs through libjpeg and everything else through Qt. Something on the way to the label probably still applies Qt's own image allocation limit, or a guard that cannot tell a genuinely large photo from a file whose header lies about its size. Either way, a real camera photo ends up as a null image and an empty label. The fix belongs in the loading path. It must let real large photos through while the existing refusal of size-lying "picture bombs" keeps working. That refusal test is the check that the big-photo path has not reopened the hole, and it is worth running it against both progressive and baseline headers.

To test this I need real, large, valid JPEGs. The picture tests already carry a libjpeg writer, so I will move that into a shared test helper that both suites can use, and add a cheap single-colour JPEG on top of it. Drawing the image pixel by pixel through a callback would be slow at these sizes.

The new quick-view test runs at two sizes, 8000×6000 and 12000×9000, and scopes the trace to each. For each it writes a photo with a Cyrillic name and an upper-case extension, shows a person whose comment points at it, and checks three things: the label is not hidden, its pixmap has exactly the photo's size, and the bottom-right pixel is close to the drawn colour. JPEG is lossy, so the colour check allows a small summed channel difference. After each size the view is closed and the pending deletes are flushed.